When an INI file is saved in Shift-JIS (CP932), some characters are quietly written with the code of a different character, and they read back as that other character. The JIS-form wave dash is one example; it comes back as the fullwidth tilde. Today the user is told only about characters that were replaced by "?". The save message should also list, once each, the characters that will read back as something else, so the user is not surprised later.

At present TIniFile::WriteString encodes with Cp932EncodeReplacing when the file is not UTF-8. It records only the first index that became "?" and turns it into FReplaced through Cp932ReplacedMessage. ReplacedMessage returns that string and nothing more. The JIS forms (U+301C, U+2016, U+2212 and the others) do encode, but to double-byte codes whose table entry decodes to the Windows form. They pass as successfully written, and nothing reports that they changed. The encoder now accepts a firstChanged out-parameter giving the first such index, and Cp932ReadsBackAs says whether a single character reads back as another.

In WriteString I scan from that first changed index to the end of the value. I add each character whose Cp932ReadsBackAs is non-null to FReadBackOthers, once each and across all writes. This avoids running a per-character check over every value. When changed is -1 the loop does nothing. ReplacedMessage becomes a computed QString: FReplaced, Cp932ChangedMessage, or both joined by a newline. It can no longer return a const reference, so the header declaration changes. The quoting of the text happens before encoding, and the added quotes are ASCII, so they never count as changed. The CSV writer gets the same treatment. A test should pin down that exactly the seven JIS forms map to their Windows forms and that the changed indices are reported correctly.